The progress-and-abort tests for history synthesis say less than they should. "Nothing is pumped after an abort" is checked only for an abort at one early pump, not for aborts at the day boundaries or at the last pump, and it sits in a separate test. The test for an abort flag left set before a run does not check that a tick-path observer sees nothing from the aborted run. Test names and comments do not say what is asserted. I want these tests tightened so that every abort moment pins the same guarantees, and so that they read against the reworked shared fixture.

Today the progress tests drive MakeHistory through the shared fixture's Run() and a RecordingSink. The caption test checks the two activities and a set of properties of the gauge history: it starts at 0, it is sorted with no adjacent repeats, it has at most 100 entries, it passes through 49 and it ends at 50 * 29 / 30 + 50. It also checks the pump count of one pump per tick plus one per day. The abort test loops over several pump numbers and checks five empty series and a cleared flag. A separate test then checks, at pump 100 only, that the pump count stays at 100.

The gap is in that last test. "Stops at once" is a property of every abort moment, not of one early tick. An abort at ticks, ticks + 1, ticks + 3 or ticks + 5 falls on or after the last tick and in the per-day pumps. There a stray extra pump, for example from the compression phase, would go unnoticed. So I am folding the check into the loop: after each run, sink.pumps must equal the pump at which the abort fired. This works because RecordingSink's AbortAtPump now installs an onPump callback that fires after the count is incremented, so the count at the abort is exactly n. I am replacing 777 with 100 in the list so that the early tick case the old separate test covered stays in the loop, and I am deleting that test. I am wrapping each iteration in SCOPED_TRACE(pump) instead of adding a streamed message to every expectation, so the new expectation carries the context as well.

For the flag-left-set test I want to pin down one more thing: an aborted run must not show its path to an observer. Rather than calling Run(), I am calling MakeHistory with a lambda that counts the TickPathView calls, and expecting zero. The existing checks stay: five empty series, the flag cleared, no pumps, and the seed equal to ClockSeed, which means the run re-seeded but drew nothing. I am moving the explanation for that seed onto the same line.

The fixture now resets request in SetUp and sets ten days through Shape. So the stride test's explicit NumberOfDays = 10 repeats the default, and I am dropping it. The expected (10 * 1000 + 10) / 1000 still holds only because that default is ten days, so it is worth a look that Shape(1000, 10, …) really is what SetUp applies. The comment about the stride's cost goes, because the sink's constructor argument of 1000 already says it.

In the caption test I am binding gaugeHistory to a local reference for readability. I am turning the find-49 check into EXPECT_NE and noting that 49 is the tick phase's last step, and noting that no adjacent repeats means the gauge is set only when it rises. The pump comment moves into the test name, which now says that the test captions, pumps per tick and per day, and keeps the gauge rising. The abort test's name gains "stops at once".

The edge cases a test should pin down are an abort at the very first pump, at the first and second pumps, at the boundary where ticks end and day pumps begin, and at the final pump. At each of them the pump count must stop exactly there, there must be five series of length zero, the flag must be clear, and the last caption must still be "Compressing...", because the compression phase announces itself before it tests the flag.